The console's widget-name constants now live under console::names, not console::ctl. Tests and bench tools still alias ctl and call things like ctl::Slaveaddr, ctl::Command8, ctl::CH1 and ctl::cmdClosePort. The flood test, the vanish test, the language/caption test, the flood bench and the latency bench need to follow the new namespace so they build and read the same as the rest of the code. The tests must check exactly what they check now: the buffer bound under noise, the first clean read of channel 1, and the panel state after the port goes away.

Today this flood test opens with `namespace ctl = console::ctl;`. It then finds every widget it touches through that alias: the Slaveaddr text field, the Command8 button it clicks in the middle of the noise, the CH1 text it reads back, and cmdClosePort after the quiet simulator starts and again at the end. Which namespace the constants are declared in has changed, so the old alias no longer points where it should, and the test and its neighbours have to follow.

The simplest fix is to rename the alias to `names = console::names` and rewrite each qualified use. I could alias the new namespace under the old short name `ctl` and change only one line per file. But then the spelling at the call sites would disagree with the declaration, and a reader grepping for `names::CH1` would miss these tests. Matching the name everywhere costs a handful of mechanical edits and keeps things searchable. A using-directive would be shorter still. I prefer explicit qualification, though, because the widget names are short, generic identifiers like CH1 and Combt that could collide with other things in scope.

The same edit runs through the other users. In the latency bench it touches Slaveaddr, ComboPort, Combt, cmdOpenPort, CH1 and Command8. In the kv27-flood bench it touches Slaveaddr, Command8, CH1 and cmdClosePort. The vanish test also checks cmdOpenPort and cmdClosePort enabled states. The language test reads Label5, Command12, fraTemp, Slaveaddr, just1, Combt and Parity, and clicks cmdTrend. Other users of `console::ctl` may still exist beyond these, and they need a search so nothing is left on the old name. Helpers such as OpenPort and ReadsChannel1 in the fixture probably refer to the constants too, and they need a look.

No behaviour should move. The flood test still asserts:
- the buffer stays at or under kRecvBufSize;
- the poll gets at least a quarter of its nominal ticks;
- CH1 shows " " or "25" during the noise;
- the monitor never logs noise as a reply;
- after reopening with the quiet simulator, channel 1 reads "25" and the exact reply bytes appear.

Passing builds and unchanged test results are the whole check. Any difference would mean a constant resolved to the wrong widget.